The command-line frame tests are missing several behaviours. In a new document, the empty first grid row should accept typed values. Opening a file should then keep any typed cell that the file's blocks do not set, and fill in cells nobody set. `set-global loop-block` should take 0 or 1, reject anything else, and decide whether the saved file carries a looping block. After the cube effect, the ticker and push effects should keep the cube's larger canvas as the logical screen. The tests still expect `set` on a new document to fail, so the suite needs to cover these cases.

Many tests in this file go through `infoAfter`, which always opens the A, B, C file first and then runs the given operations and `info`. That suits most cases, but not the new ones. Those need a script that types into a new document before anything is opened, or that opens a different picture altogether. So I split it. `infoOf` runs exactly the operations it is given followed by `info`, and `infoAfter` becomes a thin wrapper that prepends the open of A, B, C. The existing tests keep calling `infoAfter` unchanged. I also write `cli` as a normal multi-line function so it matches the same helper in the neighbouring GIF test file.

The failure test currently treats `set 1 1 x` on a new document as a "no frames" error. The intended behaviour is different: a new document has an empty row 1 that can be typed into. The "no frames" case has to move to a state that really has no row. That state is a document where a file was opened and then `close-all` removed every frame. The swap-prev, delete, copy and new cases stay as they are. I also add `set-global loop-block yes` to the bad-argument list, so the flag accepts only its numeric form and a failure still stops the script before `info` prints anything.

For the typed row, I want two files that behave differently. I make a plain 2 x 1 GIF with no control block and no looping block. It should leave a typed delay of 50 in column 8 untouched. A's control block sets its delay to 10, so with the ABC file the typed value must be overwritten. Neither file has a frame comment, so column 10 keeps "typed" in both cases. Column 6 is a cell nobody typed, and it must be filled in with "0". That catches the case where a file leaves stale empty cells behind. The reader's handling of zero-size images clears the control-block columns from ColTransparent to ColDisposal for the next row, so the idea of which cells a file sets matters elsewhere too.

For the looping block, I save the plain GIF with loop 3 and loop-block set first to 0 and then to 1, and read the saved file back. `loopBlock` in the JSON must equal the flag. The loop text must be "3" when the block is written. When it is not written, the loop text must be the value the program shows for a missing loop, which is the full-width zero "０", not an ASCII "0". I keep that exact string because that is what `info` reports.

The canvas case is the trickiest. The reader now takes the logical screen size from header bytes 6 to 9 as the canvas, and the global width and height follow that size rather than the first frame. I build a 48 x 48 picture and run the cube (create 4) on two copies. According to the test's own comment, its frames come out at round(48 × 1.6) = 77 square. I then open the picture again and run the ticker (create 6) and the push (create 10). Those add 48 x 48 frames from a fresh copy, and such a copy could easily reset the canvas to 48. The test asserts at least seven frames, that the first frame is 77 wide and the last is 48 wide, and that the global width and height are "77".

Checking `info` alone is not enough, because the canvas has to reach the saved file. So I read the first ten bytes of the output and check that the logical screen width and height at offset 6 are 0x4d, 0x00, 0x4d, 0x00, which is 77 x 77 little-endian. That needs `QFile`. I write all the temp files under distinct names so the tests cannot collide.